Reading a large file into memory is slow because the result string keeps growing in small steps and its contents are copied again and again. Callers should be able to load big files with one right-sized allocation, and optionally ask for extra room to append to afterwards.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, starts with an empty std::string, and loops reading 64 KiB chunks into a stack buffer, appending each chunk. For a large file the string's capacity grows geometrically, so every time it grows the whole accumulated text is copied. Since the file is already open, I can fstat the descriptor and reserve its size up front. I also add a spare parameter so callers that go on to append something, such as a terminator or more text, can ask for that headroom and avoid one last reallocation.

I only trust st_size for regular files with a positive size. Pipes, devices and procfs-style entries report zero or a meaningless size. If fstat fails I skip the reserve and keep the current behaviour. I keep the read loop as it is rather than doing a single read of st_size bytes. A file that grows while being read still gets fully read, and a file that shrinks is simply shorter. The signature change means the declaration and every caller need a look. A default of 0 in the header would probably keep existing calls compiling. Tests should check that content is read exactly for an empty file, a file larger than 64 KiB, and a non-regular source like a pipe. With spare set, capacity should be at least size plus spare.